The board-key hash used by the search position tables is copied in two places, once in the level solver and once in another search file, as identical inline loops. They can drift apart silently. There should be one shared hash for whole-board keys that both searches use.

Right now each file defines its own KeyHash whose operator() runs the same mixing loop over k.w. The loop starts from an FNV-style offset basis, then for each word XORs it in, multiplies by the FNV prime, and XORs in h shifted right by 29. The code is duplicated, so any tuning or fix made in one copy has to be repeated by hand in the other. I'll move the loop into a free function, hash_board_words, in the solver file and declare it in the level rules header next to solve_level. It takes a pointer and a word count instead of a Key, because each file has its own Key struct, and a raw span works for both.

The header then needs stddef.h for size_t. Both KeyHash functors become one-line calls that pass k.w.data() and k.w.size(). The arithmetic stays the same word for word, so hash values should not change. A test should pin exact outputs for a few known word arrays, including n of zero, which must return the initial basis.